Deleting an employee together with their launches does not clean up everything the hour bank now stores. The per-day bank rows stay behind under the old matrícula. If that matrícula is later reused, the leftovers become the new employee's bank history. Deleting an employee should remove their bank days, bank period balances and pre-authorised overtime, and leave other employees' rows untouched.

The employee deletion walks the list returned by tabelasDeLancamentos() and removes rows keyed on MATRICULA. That list already covers EXTRAUTO, and TabelaAusenteEhPulada implies BHORAS is handled too. DIABANCO is missing from the list. Until now that probably mattered little, because the bank was never computed and its tables held little beyond their keys. DIABANCO now carries real per-day movements: CREDITO, DEBITO, AJUSTE, MOTIVO and so on. Leaving those rows under a freed matrícula would hand them to whoever gets that number next. The fix is to add DIABANCO to the list with MATRICULA as its key, next to the others, so the existing loop handles it. A separate bank-specific cleanup would duplicate logic the loop already gives. The absent-table skip should also cover it.

The test I'm adding, in the ExclusaoFuncionario fixture, inserts one row in each of DIABANCO, BHORAS and EXTRAUTO for both 00042 and 00043. It deletes ana with the launches-too flag and checks each table with SCOPED_TRACE. It expects zero rows left for 00042 and exactly one for 00043. That pins down both that the deletion is complete and that it touches only the one employee.